A calibration can end up keeping a hand in its background images. If someone lays a hand on the glass just after a pass's exposure search has finished, or while the roll pass is running, the calibration still stores that frame as the background. Every later capture then subtracts the hand from the fingers. A calibration should never succeed with something on the platen. If it fails for that reason, it should leave the exposures and backgrounds from the previous good calibration untouched, just as an aborted calibration already leaves the exposures.

Today `CalibrationPass` runs `SearchExposure` when `mode` is non-zero, logs the exposure, and refreshes three frames with `RefreshFrameEnhance`. It then copies the newest raw frame into the background. Nothing checks that this frame still looks like an empty platen. The search only judged the frames it walked through, so a hand laid between the end of the search and those three refreshes goes straight into the background. The full pass also stores its background before the roll pass starts. If a hand arrives during the roll pass, the roll search just climbs under it and passes once the exposure is high enough. That keeps the hand in the roll background, and the calibration reports success.

For the first gap I want the background frame itself to pass the same sensor check the search uses. I'll add a small helper that runs `MM_CheckSensor2` on the newest frame. If it fails, the pass searches again, but climbing from the current exposure. Re-running the search from scratch would call `CheckCurrentExposure` on an exposure whose frame has just failed, which wastes a round. So `SearchExposure` gets a `climbing` flag that starts the direction at 1 and skips that initial check. The loop ends on its own: either a later background passes, or the climb runs into the upper bound and the search returns its error. When `mode` is 0 there is no search, so the check is skipped as well and behaviour stays as it is now.

The roll pass cannot catch the second gap, because its search is the very thing that passes under a hand at a higher exposure. The check has to happen in the full mode's terms. After a successful roll pass, when `mode` is non-zero, I'll set the full mode's camera values and mean threshold again. Then I'll run one round of `CheckCurrentExposure` at `m_nFullExposure` and look at `m_nLastSensorResult`. If that shows something on the platen, the calibration fails with `ZARN_ERR_CALIBRATION`. This only applies when a roll frame exists, since without a roll pass there is no gap between the full background and the end.

Failing is only half of it. Once the calibration fails, the full pass has already overwritten its exposure and background. Right now the entry point restores what was there before only on a cancel, and `Found`/`PutBack` save only camera values and exposures. Both need widening. `CalibrationFound` should also hold the full, roll, preview and held-preview backgrounds, and the restore should happen on any non-zero result. The copies go into `std::vector`s, with an empty vector when a buffer is null or has no bytes. On restore, I copy back only into non-null buffers. This assumes the image sizes have not changed between `Found` and `PutBack`, which probably holds within a single calibration call, but it is worth a look.

One side effect to note: the new helper copies the newest frame into `m_pCalibImage` before checking it. The pass makes that same copy right afterwards anyway, so nothing changes there.

The test should lay a hand at each risky moment and leave it there: just after the full search stops, as the roll pass begins, just after the roll search stops, and as the calibration returns to full mode. The moments can be found by counting trace lines such as "Current Exposure Value is". In each case the calibration must not succeed, and afterwards the exposures and the full and roll backgrounds must match, byte for byte, what they were before the calibration started.